The vord-bench tool has no way to measure how long device detection takes, so detection speed cannot be tracked alongside startup, find, polling and the other measured paths. Add a detection measurement that can be run on its own with the `--only` option (as `--only detect`) and appears in the generated report.

Right now main parses `--only`, prints a usage line listing the accepted section names (startup, window, first-read, up through listen), and then runs each bench::measure* function gated by `wanted(...)`, writing everything into `report`, which ends up as markdown in `options.out`. Detection has no entry, so there is nothing to select or report for it. I'm adding a measureDetect function declared in a new Detect.h. It drives the vordctl binary through the VORD_VORDCTL path, the same way the trend measurement does, because detection is probably exercised through vordctl rather than in-process as the sniffer measurement is.

In main I include the header, add "detect" to the usage string so `--only detect` is documented, and call bench::measureDetect(VORD_VORDCTL, options.repetitions, report) after the listen block under `wanted("detect")`. The run order is unchanged, and the new section is simply the last one. Detect.h and its implementation still need writing, and the new source has to be added to the bench build. A check should confirm that `--only detect` runs only this section and that its rows show up in the report.